When a removal that keeps files still being written comes across a file this user cannot lease (one owned by another user, or the user's own file that it may not read), the writer check falls back on the file's permission bits. It reports "no writers" whenever those bits deny the user write access. Permission bits say nothing about whether some other program has the file open for writing, so such files are wrongly treated as free and removed. Any file that cannot be leased should count as unknown, so the removal stops at it.

Today `writersOf` opens the file read-only and tries to take a read lease on it. When the open fails with EWOULDBLOCK, it answers `some`. When the open fails for another reason, or the lease fails with EACCES or EPERM, it asks `writableByUser`, a `faccessat` check with W_OK and AT_EACCESS. If this user may not write the file, it answers `none`. That reasoning is backwards. Only a file's owner may lease it, and the owner's programs may write to it whatever its mode says. A file of root's with mode 0644 may well be open for writing by root. An own file made write-only (0200) cannot be opened read-only, yet it can be open for writing elsewhere.

The fix is to stop consulting permission bits at all. Every failure to open, other than EWOULDBLOCK, becomes `unknown`. Every lease failure other than EAGAIN becomes `unknown` as well, which merges the EACCES/EPERM case with the no-leases default. `writableByUser` then has no callers and goes away. I could instead try to refine the check with ownership, treating a file of another user's as `unknown`, but any file that cannot be leased is not observable, so there is nothing to refine. The successful path, with its matching stat and F_UNLCK, stays as it is. A usual folder of the user's own readable files is still told of exactly.

A test should run as root, act as another user, and cover these rows. An own 0644 file gives `none`. An own file held open for writing by root's program gives `some`. An own 0200 file gives `unknown`. Root's file gives `unknown` whether written or not, and whatever its mode. The test also checks that `removeTreeUnchanged` with `HeldFiles::kept` stops at the unknown cases.